The desktop-integration pieces of the gui library (menus, light and dark appearance, the about dialog, URL-scheme checks) sit under the input area and in the plain `gui` namespace, next to keymaps and dispatch. They should be grouped as a separate desktop area, and the shell's menu code should follow that move.

The shell's menu code takes `MenuItem` from `gui` through a local `using gui::MenuItem`, `app_menus()` returns `std::vector<gui::Menu>`, and `set_menus` builds a `gui::MenuSet` from the menus, the dispatcher's keymap and a callback that dispatches the action. Menus and appearance live with the input headers today, even though they concern the desktop shell and not key handling. Now that they are being moved into `gui::desktop`, with headers under `gui/desktop/`, this file has to name the new namespace.

I will spell out `gui::desktop::` for each name, not add a namespace-wide using. That keeps it plain which types are desktop ones. `gui::Action`, `gui::AppContext` and the keymap do not move. The header declaring `app_menus` and the other menu builders, the platform `set_main_menu`/`main_menu` code, the popup code and the tests all need the same renaming. The existing menu-order and theme-separator tests should still pass with only the renaming, with no change in behaviour.